Extraction treats backslashes inconsistently off Windows. An output folder given as `win\` produces a file literally named `win\body.g1m` beside the folder rather than inside it. A name-table entry such as `x\y` does not end up in a subfolder either. Backslashes should act as folder separators on every platform.

Separately, if the output folder already contains symbolic links, whatever placed them there can make extraction write to files outside it. Extraction should refuse to write through any link inside the output folder, say why on stderr, and still extract the other entries. An output folder that is itself a link should keep working.

Today the test for names of extracted files holds two behaviours together. Forward-slash names like `sub/inner` become subfolders. Names that climb out, such as `../evil`, `/abs`, `C:evil` and `a\..\b`, fall back to the hex id, as in `0x00000017.g1m`. For the output folder, though, the existing expectation is that `dir + "/win\\"` yields a path `win\body.g1m` that merely exists. On POSIX that is one file with a backslash in its name, sitting next to a `win` that was never created. So a backslash counts as a separator when vetting `a\..\b`, but not when building the output path. I want one rule: a backslash is a separator everywhere, both in name-table entries and in the folder argument.

For the tests, I add a name-table entry `x\y` and expect `out/x/y.g1m`. For folders, I check `win\`, `a\b\` and the mixed `c\d/`, reading back the entry's contents at the forward-slash path. A recursive walk then asserts that no filename anywhere under the temp dir contains a backslash. That walk catches the old beside-the-folder file directly. The `a\..\b` case must still fall back to the hex name, so the backslash split has to happen before the `..` check, not after it.

The second need is links already present in the output folder. The archive's name table cannot create them, but an earlier run or another tool can. Extraction currently opens the final path and probably follows any link it meets, whether on the last component or on an intermediate folder. I have to check every component from the output folder down to the file. The output folder itself is left unchecked, because users point it at another disk through a link. The `linked_out -> out` case covers that, and every refusal and extraction expectation runs under both `out/` and `linked_out/`.

Refusal has to be precise. The message starts with `Refusing to write "` followed by the folder as given. It also names the offending component as `"<folder><component>" is a symbolic link.` followed by a newline. The cases cover a link at the file itself (`Body.g1m`), a link used as a folder (`lnk/victim2`, `lnk/fresh`), a dangling link (`new`), and a link one level down (`sub/lnk`). The dangling case matters because a plain existence check follows the link and sees nothing there. Folder creation must not follow links either, since `create_directories` on `lnk/...` would happily pass through one. A target that names a file which is a link (`.../Body.g1m` passed directly) is refused too.

Ordinary entries must keep working next to the links. `fine.g1m`, a freshly created `made/inner`, and `sub/inner` inside a real folder that also holds a link must all extract. I remove each one after checking, so the second pass through `linked_out/` starts clean. At the end I assert that `outside` still contains exactly `victim` and `victim2`, both unchanged, with no stray `created` or `fresh`. I also check that `out/Body.g1m` is still a link, so extraction never replaced it.

Creating symlinks on Windows needs a privilege, so the test skips there. I'll use a skip helper from a small test-platform header and keep the POSIX code inside `#ifndef _WIN32` with `<unistd.h>` for `symlink`. If that header doesn't exist yet it needs adding, and `<algorithm>` is needed for the sort. The existing "Cannot open file" test should stay as it is.